Committing a transfer's temporary file is not durable. A crash right after a replace can leave the target naming data that never reached the disk, and a failed append can leave the target half-extended. The target must always end up as either the complete old file or the complete new one.

Today ReplaceWithTemp renames the temp over the target, or stages a copy beside it when the two sit on different volumes. It never makes sure the bytes are on the disk first, so after a power loss the new name can point at empty or partial data. AppendTemp writes straight into the target, and a read or write failure leaves whatever part of the append got through. I want a public FlushToDisk that uses fsync, or FlushFileBuffers on Windows. ReplaceWithTemp calls it on the temp before the rename, and the staged copy is flushed too. After the rename I also fsync the parent directory, but on a best-effort basis, because some file systems cannot do that and that alone should not fail the commit.

For the append, a second temp plus rename is an option, but it would copy the whole target. Instead I record the target's length before appending, and whether its last byte is the Ctrl-Z mark that the first appended byte overwrites. On failure I truncate back to that length and write the mark again. If the append itself created the target, I remove it. Tests should check the Ctrl-Z restore, the removal of a newly created target, and that a replace fails when the temp cannot be flushed.